The list screen that starts its columns at characters 1, 19, 32, 41 and 50 has its own row builder. When a cell is too long it eats into the next cell, while the shop lists push the rest of the row along. Both kinds of list should lay out rows the same way, from one place in the text utilities.

Today `listarivi` is declared in the shop header and defined in the shop source. It pads the text so far to `alku - 1` with `tayta` before each cell that still has a start position, so an overlong cell pushes every later cell along. The other screen's `rivi` appends the cell first and then pads to a fixed end from `sarakkeiden_loput` (18, 31, 40, 49). An overlong cell there cuts into the next cell's space, but the columns after that stay where they were. The two are the same idea with different overflow rules. I move `listarivi` next to `tayta` and declare it in the text header, which now needs `<initializer_list>`. The old `rivi` then becomes a thin wrapper over it with starts {1, 19, 32, 41, 50}.

For normal widths, output should be the same as before. Only overlong cells change. The shop source and any other callers of `listarivi` must still reach it, so I need to check that they include the text header. Tests should pin down several things: exact column starts for short cells, an overlong cell shifting the later cells, and a row with more cells than start positions, where the extra cells are simply appended.